A UTF-8 file with a single stray byte, such as a name typed in Latin-1 like "René", is not valid UTF-8. The decoder therefore reads the whole file as CP932. Its Japanese names turn into other kanji and nobody is told. The decoder should refuse such a file and name the line of the first bad byte, counting lines that end in LF, CRLF or a CR alone. It should also recognise UTF-16 that has no byte-order mark, and treat NULs in any other text as bytes that are not text. Genuine CP932 files must still read as before.

At present `detectEncoding` returns `Utf8WithBom` when the byte-order mark is there. Without a mark, it calls `scanUtf8` and returns `Cp932` as soon as the scan fails. A file that is valid UTF-8 except for one Latin-1 byte therefore lands in CP932. Its three-byte kanji often also form legal CP932 pairs, so `fromCp932` raises no fault and 佐藤 美咲 quietly becomes 菴占陸 鄒主調. `decodeText` refuses UTF-8 only when a mark promised it, so nothing stops this case.

The fix has to tell "UTF-8 with a few faults" apart from "CP932". I can measure that with the scanner I already have. I will give `scanUtf8` an optional counter of characters of three or four bytes, keep rescanning after each fault, and count the faults. Real CP932 breaks UTF-8 at almost every kana or kanji, so it produces far more faults than long characters. A broken UTF-8 file is the other way round. The rule is therefore "more long characters than faults", which makes a new `BrokenUtf8` value of `TextEncoding`. I prefer this to a fixed threshold or a share of bad bytes. It needs no tuning, and a stray Latin-1 byte alone in ASCII text (no long characters) still reads as CP932, as it does now. `decodeAnsiOrUtf8` stays lenient and reads `BrokenUtf8` with `fromUtf8`. `decodeText` and `decodeTextOrUtf16` refuse it, the same as broken UTF-8 after a mark.

The refusal has to point at the right line, and the existing line counter probably counts only LF. I will put out a `LineOf` for decoded text that counts LF, CRLF or a lone CR. The byte-offset counter needs the same rule. The companion code that splits lines byte by byte also has to accept a lone CR, because CP932 never has 0x0D as a trail byte. For UTF-16 without a mark, `utf16Order` looks at the NULs. An even-length file with more NULs at odd offsets is little-endian, and more at even offsets is big-endian. Comparing the two counts stops a character such as U+3000, whose low byte is zero, from flipping the decision. A NUL found in anything that is not UTF-16 is refused. An `AtStartText` helper wraps other refusals with the start-up request to mend the file.

Edge cases: UTF-8 cut off in the middle of a character at the end of the file counts as broken when kanji come before it. An odd byte count is never UTF-16. A lone surrogate in UTF-16 is refused at its line.

The tests will use a people list with a Latin-1 name on line 5 and repeat it with LF, CR and CRLF line ends. They will expect `BrokenUtf8`, line 5 and empty output, and they will check that the bytes also read as CP932 without replacement characters. More cases: a single kanji name beside the stray byte, truncated UTF-8, real CP932 with half-width kana, and a stray byte alone in ASCII. For UTF-16, I will encode text holding U+3000 in both byte orders, and also test a NUL in 8-bit text, an odd length, and a lone surrogate.